The Tags menu stays hidden in the main file window, and so does its "tag all" entry, as if tagging were a later feature. Tagging should now be usable from the menu bar. The Tags menu should sit between Listing and Search, with its tag-all entry visible. Search-all, find-text, file-new and the other later features should stay hidden as they are today.

Right now the window test treats mnuTagAll as a hidden later feature. It also expects mnuTags->menuAction() to be invisible, and it expects the visible menu bar to read File, Listing, Search, Display, Options, Help. The constructor runs buildControls, buildMenus and connectAll, but nothing sets up or shows the file-operations menus. So Tags stays hidden. I plan to add a createFileOpsMenus() call after connectAll() in the constructor, so the tag menus are built and shown once the rest of the window is wired up. That is better than turning on visibility piecemeal inside buildMenus. It keeps the file-ops setup in one place, and it can rely on the actions and connections already existing.

The test has to follow. I take mnuTagAll out of the list of entries that must stay hidden, and I check that the Tags menu action is visible. The test should pin down the exact menu order, with "&Tags" between "&Listing" and "&Search". It should also keep checking that mnuSearchAll, mnuSearchFindText, mnuFileNew, mnuDisplay[0] and the others stay hidden, so enabling tags doesn't leak other unfinished features. I still need to check how createFileOpsMenus decides the visibility of the other Tags entries.